The install test starts the installed tool, but if an earlier test run killed a copy of the tool, a stale single-instance marker can remain, and the installed tool then refuses to start. That makes the install test fail for a reason unrelated to installing. Both the single-instance test and the install test should clear leftover markers the same way and use the same key.

The single-instance test hard-codes the key "Tool" in kKey. It has a local clearStaleMarker that attaches a QSharedMemory read-only and detaches it. A killed copy never detaches, so its segment stays behind with no one attached, and this attach-and-detach removes it, as Qt does when the last user detaches. The test calls this in initTestCase and in cleanup. The install test starts the real installed tool too, but it never clears such a segment. So a copy killed earlier, perhaps by the single-instance suite itself, can leave the installed tool refusing to start.

I could copy the helper and the "Tool" literal into the install test. Instead I am moving both into a shared header, instancemarker.h, with instanceMarkerKey() and clearStaleInstanceMarker(). That keeps the key in one place for both tests. markerHeld stays local, now built on the shared key. The install test calls the clear first thing in initTestCase, before the install runs. The helper has to keep its current behaviour: an attach by a test must not disturb a segment a live owner still holds. The test that pins this down is the single-instance suite, whose initTestCase clears the marker and then still skips when a copy outside it holds the key.